When a consumer with accented characters (for example name "JOÃO", address "AV. SÃO JOSÉ") is attached after payment, closing the receipt should still identify that consumer to the FiscNET printer. The accents should be dropped, the way the printer prints them, so real customers' names don't break receipt closing.

FechaCupom currently sends IdentificaConsumidor before EncerraDocumento when AtribuiConsumidor has stored a consumer. Tests already cover the plain ASCII case and the case where the printer refuses the consumer line. Accented input isn't covered. I suspect the accented bytes either get passed straight into the NomeConsumidor parameter or make the consumer data go unrecognised. Either would break the closing sequence or send text the printer can't print. I still need to check how the consumer fields are encoded on the way into the request. The source literals are probably UTF-8, so "Ã" may be two bytes and not one.

Rejecting accented input isn't the answer, because operators type real names. Sending the raw bytes doesn't fit the printer either. Folding to the unaccented letter matches what gets printed and keeps the command sequence unchanged. The test should pin down two things. First, with a "-2" payment and an accented consumer, the commands after Limpa are exactly IdentificaConsumidor then EncerraDocumento. Second, the first request's NomeConsumidor reads "JOAO".